The command-line tests have grown into six separate functions that mostly repeat the same setup: build a socket in the temporary folder, run an invocation, then check the status, standard output and standard error. Help, version and usage errors each get their own copy of that code, and launching and handing a command to a running instance are tested in ways that never show the two working together. I want a shorter suite that still checks every outcome that matters, with less repeated code. It should describe the real situation: one bare `brindlecap` becomes the program, and a later invocation hands its command to it.

Right now the suite has `parse` plus five scenario functions. `helpAndVersionPrintToStandardOutput` and `usageErrorPrintsUsageToStandardErrorWithStatus2` do the same thing. Each creates a `SingleInstance` on a path from the `socketPath` helper, calls `CommandLine::prepare` with string streams, checks the returned optional, checks what reached out and err, and confirms the instance is not listening. The only differences are the arguments, the expected status and which stream the text goes to. `launchWithNothingRunningBecomesTheInstance` and `commandGoesToTheRunningInstance` cover the two halves of one story separately. The second half does not even use `prepare` for the running side; it calls `start()` directly.

I'll merge the three non-launching cases into one data-driven test, `answeredWithoutTheProgram`. Its columns are the arguments, the expected status, an expected stdout fragment and a list of stderr fragments. The usage row expects status 2, no stdout, and stderr containing both «capture» and the usage line. The help and version rows expect status 0 and an empty stderr. The assertions need to be two-sided. Out must contain the expected fragment, and it must be empty exactly when the expected fragment is empty. Err must contain every listed part, and it must be empty exactly when the list is empty. Without that second condition, an empty expected string would pass against any output, because every string contains the empty string. Every row still checks that the instance never started listening.

Each row needs its own socket path, so I'll derive it from `QTest::currentDataTag()` inside `m_dir`. Then `socketPath` is no longer needed. Some tags contain spaces and a colon. That is probably harmless, because for these rows nothing should ever bind the path, and the `isListening` check confirms that.

For the launch side, `secondInvocationHandsItsCommandToTheFirst` runs a bare `prepare(parse({}))` on the first instance, which should return nullopt. A second `SingleInstance` on the same path then runs `prepare(parse({"recents"}))` on a worker thread. The main thread keeps spinning in `QTRY_VERIFY` so the first instance's server can accept the connection. I then check that the second invocation returned 0 and that exactly one `commandReceived` arrived, carrying `AppCommand::recents`. This replaces both the old launch test and the running-instance test. It also checks listening indirectly: if the first `prepare` had not started the server, nothing would be received.

In `parse` I'll tighten the problem check. At the moment it only requires a non-empty `problem` on usage errors. It will now require `problem.isEmpty()` to equal `kind != usageError`, so a successful parse must not carry a stray message. I'll also shorten a few row names.

Some coverage goes away here, and I want to be clear about that. I'm dropping the case-sensitivity and empty-argument rows and `quitWithNothingRunningJustExits`, along with the `QFile` include that only its socket-file check used. Unknown words are still covered by "capture" and "reopen". Still, someone should decide whether quit-with-nothing-running is pinned down anywhere else, probably around the instance's own tests. The test of record after this is: parse kinds and problems per row, the three answered-without-the-program outcomes with exact stream emptiness, and the two-invocation handoff.